When an archive folder is reinstalled with a newer version, the install does not finish until the old version is fully deleted. For large folders such as the help package, this makes every update wait on a slow delete that nobody needs to wait for. The new version should be in place at once, and the old one should be removed in the background. A second install of the same folder must work while an earlier deletion is still running. Links inside the old version must never be followed, and read-only subfolders must still go. Whatever a crash leaves half-deleted must be cleaned up at the next start without touching the installed package. Targets pointing into the area where old versions wait must be refused.

The installer tests currently check the package root right after InstallItems and expect it to hold only the new folder. So the old version, set aside next to the target during the swap, is deleted synchronously before the commit returns. The journal steps the tests hook into are "file-moved", "aside", "swapped", "synced" and "deleted". The cost of that last delete falls entirely on the caller.

The obvious shortcut is to hand the set-aside sibling to a thread and return. That breaks down fast. The sibling has a fixed name derived from the target, so a second install of the same folder while the first old version is still being deleted would collide with it. Recovery would also be unable to tell a half-deleted sibling from an interrupted swap. Instead, I plan to move the old folder into a hidden discard folder under a unique name. The rename is cheap and atomic on the same file system, and I make it durable by syncing the discard folder and its parent. Only then does a background discarder delete it. If the discard folder sits on another file system, the move fails and the folder simply stays where it is. Recovery gets a simple rule: anything left in the discard folder is garbage. RecoverInterruptedCommits deletes it and counts it.

The deletion itself has to be careful. It works by descriptor with unlinkat and openat with O_NOFOLLOW, so a link in an old version is removed, not followed. A folder the archive made read-only gets owner permissions back so it can be emptied. ENOENT counts as success, because a start-up recovery and a still-running background deletion can meet in the same tree. The discard folder itself is removed only when it is empty, since another deletion may still be working in it. It is named by its fixed name rather than looked up in the configuration, because the lookup would run on the deleting thread. Two new journal points, "discarding" and "deleting", let the kill tests stop the process at those moments. The kill tests also need a half-deleted state to recover from.

The discarder must outlive any single installer. The package manager shares one and exposes it so callers can Wait, and its Load cleans up leftovers. An installer created without a discarder probably gets its own and must leave nothing behind by the time it is destroyed. The target check also has to treat paths inside the discard folder as outside the root: a plain file there, an archive folder inside it, and an archive standing in for the discard folder itself.

In this test file, the three existing checks of the package root become QTRY_COMPARE_WITH_TIMEOUT with 60000 ms, because the old version now disappears asynchronously. A new test holds the "deleting" step with semaphores. It runs two installs through one shared discarder and checks that both old versions sit in the discard folder while the journal folder is already empty. Then it releases them and waits. After that, only Pkg with the newest content remains, and a file reached through a link in the old version survives. A scope guard releases the semaphore on any exit so the held thread never blocks the teardown. The test ends by checking that an installer without a shared discarder leaves only the newest version once it goes out of scope.

A second test builds a crash leftover inside the discard folder: a subfolder with a file removed and the folder made read-only. It expects RecoverInterruptedCommits to return 1 and leave only the package untouched, and a second call to return 0.